Several retrieval commands set and clear the busy and stop flags by hand, and sometimes the mouse pointer as well. Each one does it a little differently, and an early exit could leave the window stuck in its busy state. The user-timeline sampling command should manage this busy state the same way as the other retrievals.

GetUTTL_Click sets core_.retrieval_busy to true and clears core_.stop_requested at the start. At the end it clears both again. If a return is ever added between those two points, or an exception passes through, the window stays busy and the controls stay disabled. The other parts (followers, hydration, sessions, adding users to a list) are moving to RetrievalScope, so this command should use it too. I construct the scope with the default stop handling, which clears stop_requested at the start just as the old code did. Only the followers and add-user paths pass kKeep.

At the end I call scope.End() explicitly instead of waiting for the destructor. Notify(kUserTablesChanged | kControlsChanged) runs right after, and the controls have to see that the retrieval is no longer busy. The pointer here is still set by ui->SetPointer, so I leave it alone. A test should check that retrieval_busy is false and stop_requested is cleared after both a completed run and a cancelled run.